Several spreadsheet source files each keep a private copy of the same small text helpers: ASCII lower-casing and UTF-8 encoding of a code point. These copies can drift apart over time. The project should have one shared implementation that every reader calls, so case handling stays consistent.

This file defines its own `LowerAscii` in an anonymous namespace. It copies the string and runs `std::tolower` over each byte, cast through unsigned char. The package reader has the same helper under the name `Lower`. The sheet stream has a static `AppendUtf8` that repeats the encoder the text module already uses internally for `FoldCase`. The text module is the natural home for both. I'll export `LowerAscii` and `AppendUtf8` from the text header, then delete the local copies here and in the other readers and include the header instead.

`std::tolower` depends on the current locale. The shared version will only map 'A' through 'Z', which is what part names and extensions need. It will not use `FoldCase`, because that lowers non-ASCII characters too. Keeping the existing name means the call sites in this file stay as they are. I still need to check that unqualified lookup resolves to the shared function, since this file's namespace is `spreadsheet` and the header declares it in `tabrend::spreadsheet`. Tests should check that mixed-case ASCII is lowered while non-ASCII bytes are left unchanged, and that one-, two-, three- and four-byte code points encode correctly.